In the report preview dialog, the "fit to width" mode gets the page width wrong. When the dialog first opens, the zoom is computed before the scroll area has its real size, so the page does not fill the width. It can also flicker or keep resizing when the vertical scroll bar appears or disappears. Fit-to-width should match the scroll area's actual laid-out width and stay stable whether or not a scroll bar is shown.

Today refresh() computes the fit zoom from scroll_->viewport()->width() minus 24, clamped to at least 200. It is re-run from the dialog's resizeEvent when zoom_ is 0 or less. That has two faults. First, the constructor calls refresh() before anything is shown, so the viewport width is a pre-layout guess, and the dialog's own resize does not necessarily match the moment the scroll area settles. Second, the viewport width changes when the vertical scroll bar toggles. A taller, scaled page can bring the bar in, which shrinks the viewport, which changes the zoom, which can take the bar away again, and so on.

My plan is to watch the scroll area itself. I'll install an event filter on scroll_ and refresh on its QEvent::Resize while in fit mode, then drop the dialog-level resizeEvent override. For the width, I'll use maximumViewportSize().width(), which is the width with no scroll bars, minus the style's PM_ScrollBarExtent for the scroll area. That reserves room for the vertical bar at all times, so showing or hiding it cannot move the result. It costs a bar's width of margin when no bar is needed, which is acceptable. The 200 floor and the 0.25–3.0 clamp stay as they are. The filter has to pass events on to QDialog::eventFilter.

Tests need a way to see the result, so I'm adding a shownPageSize() accessor that returns the canvas pixmap's device-independent size. A test should show the dialog, resize it, and check that the shown page width tracks the scroll area width. It should also check that the width does not change when the content does or does not need a vertical bar.